The sources sit in a flat layout: every project header is included by bare name, for example "S_Mandant.h", "H_Hilfe.h" and "mandanten.h", whatever part of the program it belongs to. We want the code grouped by area (core, platform, app, fields), with every include naming the area it comes from. That way a file's dependencies are clear at a glance. We also want the code to follow one consistent formatting style, so that long lines are wrapped the same way everywhere. Behaviour, texts and layout of the client dialog must stay exactly as they are.

The client-management dialog S_Mandant includes its own header and the project headers H_Hilfe.h and mandanten.h by bare name. That works only while all sources share one directory or one flat include path. Once the headers move into area folders, those bare includes stop resolving. The other sources are getting the same treatment: mandanten and the tests point at core/... and platform/..., and the main window at app/..., core/..., platform/... and fields/.... So this file has to follow and include "core/S_Mandant.h", "core/H_Hilfe.h" and "core/mandanten.h".

I could add every new subfolder to the include path and keep the bare names, but that would hide exactly what the reorganisation is meant to show. Prefixing with the area is explicit, and it avoids clashes if two areas ever hold headers with the same name. The build setup probably needs a single include root above the area folders, so "core/..." resolves from everywhere. I still need to check that in the build files, along with where the test helper tevtest.h, which stays unprefixed, is found.

While I'm in the file I'm also applying the project's formatting rules, since the other files are being wrapped the same way. Three knopf(...) calls run past the line limit: the ones creating the "new client", "switch" and "delete" buttons. They get broken across lines. Object names such as "ok_neuermandant", "ok_wechsel" and "ok_mandantlsch" and the button captions must stay byte-identical, because tests and help lookups probably find widgets by these names. The German umlauts in the captions must survive unchanged. The anonymous-namespace knopf helper and the tab construction stay as they are.

There is no new behaviour to test. What matters is that the whole project still compiles with the new include paths, and that the existing client tests in MandantenTest still pass unchanged. Those tests expect exact message strings, so any accidental edit to a literal during rewrapping would break them. I should also grep for any remaining bare includes of moved headers.